The Examine dialog and the Match dialog each carry their own private helper that turns a control's position and size from twips into a pixel rectangle. The two copies are identical apart from their names, and any other form that lays out controls in twips would probably need a third. The conversion should live in one place, next to the existing twip/pixel conversions in the shared text-and-number helpers, so every form lays out controls the same way. Nothing the user sees should change. Every control must keep exactly the position and size it has today.

Today frmExamine defines `twips(left, top, width, height)` in its anonymous namespace and frmMatch defines `twipsRect` with the same four parameters. Both build a QRect by running each argument through `textnum::pixelsFromTwips` and return it, and both constructors call them for every `setGeometry`. The helpers are identical in body and differ only in name. That is the whole problem. The operation is generic, but each form had to invent it locally, so the same code exists twice under two names, and the next form would probably copy it again.

The `textnum` header already holds `pixelsFromTwips` and `twipsFromPixels`, and both files already pull in the former with a using-declaration. A rectangle conversion belongs beside those, so I'll add an inline `rectFromTwips` there with the same body. That header needs `<QRect>`, which it doesn't include yet. I'm keeping the parameter order left, top, width, height because that matches QRect's own constructor and both existing helpers, so every call site maps over with no reordering. I considered a QRect-in, QRect-out overload instead, but it would make each call site wrap its literals in a QRect for no gain. The plain four-int form reads like the old calls.

In each form I'll drop the local helper, add `using textnum::rectFromTwips;` next to the existing `using textnum::pixelsFromTwips;`, and rename the calls. In frmExamine that covers the labels, boxes, scroll bar, frames, the looped `shows` buttons and the command buttons. In frmMatch it covers everything from `lblOpp` down to `cmdCancel`. Both files still declare an anonymous namespace after the change, since frmExamine keeps its height constants there and frmMatch keeps `kDefFile` and the client-size constants. Whether either file still calls `pixelsFromTwips` directly elsewhere needs a look, but keeping its using-declaration does no harm. I should also grep for any other form that rolled its own copy under a third name and move it over too.

The new function must give exactly the same result as the old ones. Each component is converted on its own, so width and height are rounded the same way left and top are, and that must not change. I should not be tempted to convert the right and bottom edges and subtract, because rounding could then shift a width by a pixel. Negative or zero inputs just pass through `pixelsFromTwips` as before.

A small unit test on the header would pin this down. `rectFromTwips` should equal a QRect built from four separate `pixelsFromTwips` calls for a few sample values taken from the layouts, such as 120, 300, 855 and the 375 button height. It should also include a value that isn't a multiple of the twips-per-pixel factor, so the rounding behaviour is locked in.